Companion windows such as the conditions, layers, project-description, partitions and wizard forms reach straight into the main window to bring each other forward. They depend on it, and some crash when it is absent. They should be able to ask for a sibling window, report visibility changes and find their parent without knowing the main window.

Today each companion includes forms/glowna.h and calls FormGlowna directly. Some go through ShowAction with ActionPokazDaneProj or ActionPokazWarunkiPocz. Others use ExecuteAction with ActionSystem, or ShowLayerWindow. Most check FormGlowna for null first, but TFormPrzegrody does not. Every window therefore knows the main form's action names. I will put a small interface in the window-set unit, which already owns FormGlowna's creation. It has a WindowId enum and a ShowWindow that maps each id to the right main-window call and does nothing when there is no window set. WindowsChanged forwards to UpdateActions, and MainWindow returns the parent.

I route Layers through ShowLayerWindow rather than ActionPokazWarstwy. This is probably the same path the partitions double click uses, and it changes the conditions form's Anuluj button, so that button's behaviour needs a check. The glowna.h includes in the callers can then go. A test should confirm that each id reaches the matching action and that every call is a no-op with no window set.